In the admin menu, Edit Clerks, Receipt Settings, Kitchen Printers and Test Receipt Printer only show a "screen not installed" box. Staff need to maintain clerks and printers, and to run a test print from the stored settings, without leaving the till.

This file holds the placeholder screens. Each one calls ScreenNotInstalled with its caption and returns the result. EditClerks, EditReceiptSettings, EditKitchenPrinters and TestReceiptPrinter are four of those placeholders. Real editors for clerks, receipt settings and kitchen printers, plus a real test print, will be defined in their own units. So I drop the four stubs here and leave the rest alone, such as EditMenuLevels and EditTransferLocations. Keeping the stubs beside the real functions would give duplicate definitions at link time.

The store needs some work too. SaveReceiptSettings should write the printer row and its lines as one atomic unit. A new SaveKitchenPrinterChanges should apply deletions and then the list in one write, so a cancelled or failed edit cannot leave the printers half-saved.

Tests should cover several cases:
- Each editor opens under its expected object name.
- Closing an editor without saving leaves the message bar as it was.
- Saving kitchen printers gives the confirmation box and updates the bar.
- Test Receipt Printer shows the printer's own error and does not touch the bar.

These four captions also come out of the "still to come" list.